The statistics wrapper over the simulator can report frames and counters, but it cannot say when the device was lost or when it answers discovery again. Tests that check reconnection timing need each loss with its loss time and return time, oldest first.

CTrackerStatistics already wraps the simulator's exports. It looks them up by name through Export, and Frames() loops TksSim_GetFrame by index until it returns false. The simulator now keeps a log of losses, read through TksSim_GetOutage with the same indexed, false-past-the-end contract. So I mirror Frames(): one proc typedef for the BOOL(LONG, TksSimOutage*) signature, and an Outages() method that builds a vector of CTrackerOutage. I fetch by index instead of adding a count export, because the index form already ends the loop and matches the frame code.

If the export is missing, perhaps because an older simulator DLL is loaded, I return an empty vector rather than fail, as the lookup guard suggests. I copy only lostQpc and backQpc. A backQpc of 0 means the device never comes back, and callers have to read it that way. CTrackerOutage still needs declaring in the header. A test should check two losses in order, an empty result before any loss, and an empty result after the stats are reset.